Pasting text from the clipboard has no tests, and two of its rules are easy to get wrong. One is where the pasted text ends when the clipboard block carries a terminator and perhaps junk after it, or no terminator at all. The other is how many lines a paste counts. I want both rules testable on plain bytes, so that a block with no terminator never yields text.

The paste path probably finds the text's end and counts its lines inline, next to the clipboard access, so neither rule can be exercised without a real clipboard. I'll move both into a small exchange header beside import_text and export_quotes. One function takes a pointer and a byte count and gives a view of the text up to the first NUL. If no NUL appears within the given size, it gives nothing, so a block with no terminator is rejected rather than scanned past its end. The other function counts lines in that view. Taking a size as well as a pointer matters, because the handle's size is the only bound.

The counting rule the tests fix is worth spelling out. In "one\n\ntwo\n" the empty line and the trailing newline add nothing, which gives 2. In "one\r\n\r\ntwo" the blank line still holds a CR, so it counts, which gives 3. A lone terminator gives empty text and 0 lines. Bytes after the terminator must not leak into the text. The paste handler then needs to call these two functions in place of its own logic, and I still need to check that every caller keeps behaving the same.